The C++ entry points of the cantext library, such as parse_frame_text and hex_nibble, cannot be reached by programs when the library is built as a shared library. Callers should be able to link against a shared build as easily as against a static one.

Today hex_nibble and parse_frame_text are declared with no visibility or import/export marking. If the shared library is built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, so a program that uses them links against a static build but fails against a shared one. The same applies to hex_to_bytes, format_frame_long, format_frame_compact, write_frame_compact, append_bit_names, format_error_description and write_frame_long in the sibling headers. I plan to put one shared export macro in a common header and place it on every out-of-line declaration. That keeps hidden-by-default visibility for the rest of the library. The other options are a separate symbol list, which is easy to let drift, or dropping hidden visibility for everything.

Inline wrappers and constexpr constants need no marking. In a static build the macro should expand to nothing. The new include goes ahead of the push_macro section, so the CAN_EFF_FLAG handling is unaffected. The build setup that produces that header and defines the macro while compiling the library still needs a look. A test should build a program against the shared library and call parse_frame_text and hex_nibble, along with each function in the sibling headers.